The grammar window depends on program-wide globals for the shared state, the frame and the other open windows, so it cannot be built or tested apart from the whole program. It should be given that shared context explicitly when it is created, like the other child windows.

Right now frmGrammar is constructed from a parent widget alone. Other code, frmSwitch and frmOptions for example, reached State, ActiveChild, ActiveGrammar, GrammarAt and Frame through the ModuleMain namespace. The grammar window probably does the same. That hides the dependency and ties every window to one global instance. frmGrid, frmDocument, frmMain, frmSwitch and frmOptions are all taking a Workspace reference, so the grammar window has to follow. It also creates grids and documents, which now need a Workspace themselves.

I'll add a Workspace& parameter to the constructor and store it in a reference member ws_. A public workspace() accessor lets the children it owns, and any code holding only an frmGrammar, reach the same instance. I'm using a reference rather than a pointer because a grammar never exists without a workspace, and the workspace outlives the frame. The call sites that build frmGrammar still need a look and an update, and the .cpp must stop using ModuleMain globals and go through ws_. A test should build a grammar window against a standalone Workspace and check that workspace() returns that same object.